Every frame, the space calls update or paused_update on every enabled, initialised component, even though most components do nothing in those calls and only react to events. With many objects, this per-frame overhead adds up for no reason. Components that leave these hooks alone should stop costing a call each frame. Components that do override them must still get them on every frame, running or paused.

Today Component::update and paused_update are empty virtuals, and Space::update_components calls one of them on each enabled, initialised component. It checks is_paused per component, so a pause set mid-frame holds at once. I can't ask a class whether it overrides a virtual without RTTI tricks. So I let the default bodies mark the component: the first time the base update runs, it sets mSkipsUpdate, and paused_update sets its own flag. The space checks skips_update and skips_paused_update before the call and moves on to the next component. This costs one wasted call per component and hook, then nothing more. It needs no registration step and no per-type table. The catch is that an override must never call the base version, or it would switch itself off. The comments on both hooks have to say so.

The two flags must stay separate. A component that only overrides paused_update still needs that call after many running frames, and the reverse holds too. A test should mix one component of each kind on one object and switch between paused and running in an irregular order. It then checks that every frame's matching call still arrives, in order. I also want to look over existing overrides for calls to Component::update.